When rows are written to an Excel sheet, a NaN, Infinity or -Infinity value has no proper cell, and a negative zero is written as a plain integer zero. A non-finite number should appear as the #NUM! error, the way a calculation would show it, and -0 should keep its sign.

Today Sheet::PutNumber sends any whole value below biff::kRkLimit in magnitude to an RK cell, and -0.0 passes that test, so its sign is lost. An RK integer has no negative zero, so I exclude zero with its sign bit set and let it fall through to the ordinary number path. The Text branch in AddRow used to drop non-finite results with a std::isfinite test. Now that the checker accepts NaN and the infinities for DOUBLE, PutNumber must handle them. A cell number is finite, so the honest form is a BOOLERR cell holding an error code rather than text or some sentinel number.

In the BIFF header I add the BOOLERR flag for "error" (kBoolErrIsError, 1) and the #NUM! code (kErrorNum, 0x24) next to the existing XF and RK constants. PutNumber writes those two bytes through PutCellHeader with biff::kBoolErr and kBoolErrSize, which probably still need a look. A test should write NaN, +Infinity and -Infinity and read back a BOOLERR #NUM! cell, and write -0.0 and get a NUMBER cell, not an RK.